When I edit a scenery's source files in an external editor, the viewer never notices. To see the result I have to reload by hand, and that resets the view to the whole map, so I lose the zoom and position I was checking. I want an option under Options, remembered between sessions and off by default. With it on, the scenery reloads by itself when the main file or any file it includes changes on disk. The current view must be kept, and the status bar should say the reload happened.

Today TForm1::Load takes only a path. It runs doc_.load with a callback that sets up the document. On the first load it picks the zoom tool and marks the editor as loaded. Nothing watches the files afterwards, and a second Load lets the document choose its view again. So I will give Load a keepView flag, false by default. Before loading it stores doc_.view().rect, and inside the callback it puts that rect back, but only when this is not the first load. The first load still frames the whole scenery.

For the watching I will use a QFileSystemWatcher that watchSourceFiles refreshes after every Load and whenever the ReloadOnChange command toggles. It should cover every included file, not just the main one, because an edit usually lands in something like otoczenie.scn. Editors often save in several writes or replace the file, so I will not reload on each fileChanged signal. Instead I record the time with a QElapsedTimer and run a single-shot settle timer. reloadIfSettled reloads only once no further change has arrived. A reloading_ guard stops changes made during a load from feeding back into another reload. The check state is saved as a new boolean ReloadOnChange setting, default 0, read in FinishStartup. It needs a Command, a menu entry with a tooltip, and a step in the startup order.

The test should work on a copy of the example in a temporary folder. It turns the option on, zooms in, and appends a track to an included file with CRLF line endings. Then it waits up to five seconds for the document revision to change. It should check that there is one extra track, that minX and maxY of the view are unchanged, and that the status text starts with the reload message.